Many UI tests switch a document between the html, design and preview views by calling the document window's switchView and then check the result right away: the active mode, whether the design editor exists, the temp file, the code text, or which actions are enabled. The design and preview views are web-backed, so the switch may not be finished when the next line runs, and these checks can fail now and then. Each switch should wait until the requested view is actually in place, and should fail clearly at that line if it never gets there.

The tests call doc->switchView("design"), "preview" or "html" as a bare statement and go straight on to assertions such as sAktivniMod() being "2", DHTMLEdit() existing, the temp copy existing on disk, CodeMax()->Text() holding the round-tripped markup, or mnuPasteComment being disabled. That only works if switchView finishes everything before it returns. The design view is web-engine backed (one test checks isWebEngineCreated()), so loading and serialising the page are probably asynchronous. Going back to html needs the page's markup, and that likely comes back through a callback, so Text() can be read before it holds the page content. If a switch stalls, a bare call also gives no failure at the switch, only a confusing mismatch further down.

I will add one shared helper in the test support code, test::switchView(doc, name). It triggers the switch and waits for it to finish, with a time limit, and returns a bool. Callers wrap it in QVERIFY so a failed switch is reported at that line. Returning a bool rather than asserting inside the helper keeps it usable from any test function, because QVERIFY can only return from a void function. I could put QTRY_ around each assertion that follows a switch, but that would scatter waits across many checks and would still give no failure at the switch itself.

The helper has to handle switching to the view already shown. One test switches to "html" while html is active and expects a write and reload, so waiting for a mode change alone would return too early. Probably it should wait for a completion signal from the document, or for the mode plus the content to settle. I need to check what the document window emits before settling this.

Every test that switches views has to use the helper, in all the UI suites that call switchView. In the formatting test, QueryStatus(5000) after triggering bold also depends on the page answering, so it becomes a QTRY_COMPARE. The existing tests then check what matters: each switch lands on the right mode, and content edited in the design view shows up in the code text once the view is back on html.